Publishing the site with its photos misleads the user in several ways. A Photos folder that holds only a ".directory", a "Thumbs.db" or non-picture files counts as holding photos, so photos deleted in the program are wrongly removed from the site, and those leftovers get published. Files an earlier version stored under names with a trailing space or a control character are never cleaned up. Messages print such names raw. Photos deleted from the local site copy are not reported, and a partly failed upload does not say which files already changed online.

Today `photosDuProgramme` walks the Photos folder, skips only subfolders whose name starts with a dot, and puts every regular file into `fichiers`. The state is `Vide` only when that set is empty. So a folder the user emptied, in which a file manager left ".directory" or "Thumbs.db", reads as `Present`. That lets the sweep treat every manifest photo as deleted, which is exactly the case the `Etat` guard exists to prevent. Those leftovers also reach the site, because Photos is copied with `copierDossier`, which takes everything. I will skip whatever `resteDuSysteme` flags, both files and folders. Every entry that is not a folder counts toward "not empty", and the regular files are collected into `aPublier` in sorted order. On top of that, a new `SansPhoto` state covers a folder whose files include no picture (`estImage`) and nothing a record names, compared case-folded against `nommees`. A folder holding only a note or an archive says nothing about the gallery either. `textePhotos` gets a matching phrase, "ne contient aucune photo".

For the copy, I could keep `copierDossier` and filter afterwards. But `aPublier` already says what the site takes, so `FTP_SITE` should call `copierPhotos(photos, maquette)` and then copy Images with `copierDossier`. After that come `retirerPhotosSupprimees` and `mettreAJourVignettes`, all in one chain that stops on the first failure. That keeps the published set and the thumbnails in step with the same list.

The sweep currently drops a remote file only when `isPlainRemoteName` accepts it. A name an earlier version stored, with a space at an end or a control character, therefore stays on the server forever. The server holds such a file, so it can be removed using the name the listing gave. I will switch the sweep and the manifest's `Supprimee` check to `isListedRemoteName`, and remove files through `session.removeListed`. Folder recursion keeps `isPlainRemoteName`, because a folder no command can name would block the rest. Every place these paths reach a message box (`restes`, the kept and deleted lists, the newly published list) has to go through `visibleName` part by part. So I will factor `cheminVisible` and `fautesDuChemin` out of `lignesEcartes` and reuse them. A missing photo whose own name the server cannot take is listed with its fault and advice to rename it in the folder and in its record. Otherwise, putting the file back would still leave it aside. Missing photos are also searched and matched under `formeReecrite(n)`, which is probably the form a server stores such a name under, so a copy already online under that form is not reported as never sent.

`retirerPhotosSupprimees` records only subfolder removals in `retiresLocaux`. A top-level photo deleted from the local site vanishes silently. I will add `effacesLocaux` and carry it through `NotesPhotos` and `televerser`. In the text, a file gone from both places should be named once. The old wording "du serveur ou du site local" was ambiguous, so each group of deletions splits into three paragraphs: server and local site, server only, local site only.

In `annoncerBilan`, when the upload failed but `publies` is not empty, the current "nothing was replaced" sentence does not apply, and nothing else is said. I will add a paragraph counting and listing the files already replaced online, with advice to run the upload again once the cause is fixed. The existing rules test for "a file not published" needs its expected text updated to include that paragraph.

Tests should pin down the following. A Photos folder holding only system leftovers reads as `Vide`. One holding only non-images that no record names reads as `SansPhoto`. In both cases nothing is deleted from the server. Leftovers are never copied. A remote file with a trailing space is removed. A missing photo with a bad name gets the rename advice. A locally deleted top-level photo is told as "du site local", and one deleted from both places is told once.